Every button callback hand-writes the same event switch: a commit action, sometimes a mouse-press action, and a right-click help toggle. Some callbacks call ToggleButtonHelp and others call ToggleHelpBeside with offsets. The Reset button should use one shared way of dispatching button events, so all buttons behave alike and new buttons are less error-prone.

CC_ButtonReset calls ResetMaxMin on rt::EVENT_COMMIT and ToggleButtonHelp with kResetHelp on rt::EVENT_RIGHT_CLICK. It ignores every other event and returns 0. The other button callbacks repeat this pattern with small differences. Run, Stop, Teach and Get act on a left-click press. Save, Send, Get and Teach place their help with ToggleHelpBeside and explicit dx/dy offsets. I'll move all of them onto HandleButtonEvent from help/button_events.h. It takes a spec with .commit, an optional .press and .help, and the help can carry offsets. A per-file wrapper would keep the duplication, so a shared spec with designated initializers is the better fit.

For Reset, the spec has only commit and help, with no press action. The include of display/button_help.h changes to help/button_events.h. help/help_box.h stays, since other code in this file probably still uses it. A test should pin three things. Commit still runs ResetMaxMin. Right-click still toggles kResetHelp at the same place as ToggleButtonHelp did. Other events do nothing and return 0.